Pressing Esc while typing in an edit box currently cancels or closes the whole window, which can store or report a half-typed edit. Esc should first take back what was typed in that box. It should cancel or close only when there is nothing to undo. Windows that must not end on Esc should be able to say so.

Today Form::keyPressEvent treats a plain Esc the same way regardless of where the focus sits. It clicks m_cancelButton if that button is visible and enabled, and otherwise calls close(). A user who presses Esc to abandon an entry in a box therefore leaves the window instead. Closing can store or report the edit, and in some windows it ends the program. I want Esc to reach the focused widget first. I'll call the undoTyping helper from ui/controls.h on focusWidget(), and only when it reports nothing to take back will Esc fall through to the old behaviour.

That fallback becomes a virtual escapePressed() rather than staying inline, so frmstartup can override it to do nothing. Otherwise a second Esc, pressed to undo, would end the program before a company is named. frmlogon overrides it too. The undo helper has to return false for password boxes and for text the program set itself.

A test should pin down three things:
- Esc with typed text restores the text and leaves the window open.
- A second Esc then cancels or closes as before.
- Esc in frmstartup never closes it.